Tests find source files and the built zova3 and simulator programs through paths baked in at compile time: the source-tree macro and the program-path macros. Each test builds these paths its own way, and the paths are frozen into every test binary. Tests should get these locations from one shared place, so they are built consistently and can be changed without touching each test.

Right now this test reads the man pages by pasting ZOVA_SOURCE_DIR in front of "/packaging/man/%1.1.in". It runs zova3 --help by passing ZOVA3_PROGRAM straight to QProcess::start. The other tests do the same in their own ways. Some use string-literal concatenation inside QStringLiteral, some wrap the macro in QString and add a suffix, and some pass ZOVA_SIM_PROGRAM directly. So the knowledge of where things live is spread across every test, and each one depends on the compile definitions. I'll put that knowledge in a support header, support/build_paths.h. It offers source_path(relative), which returns a QString, plus zova3_program() and sim_program(). Because source_path returns a QString, the ".arg(page)" call still works on it. The header might later pick up locations at run time, for example from the environment, but that still needs a decision.

Every call site has to switch over together: the trace replay, the desktop-file check, the timing benches, the flash fixtures and the vector folder. One subtle point is the trailing slash in "tests/vectors/". Another is that the include is written as "tests/support/..." in some files and "support/..." in others, so I need to check that both resolve. Existing tests cover the behaviour. The man-page and help comparisons should pass unchanged.